On non-Windows systems the attachments form shows stored paths with Windows "\" separators in the edit fields and the FILEUTENTE list column; they should appear with this platform's separators. Also, "Annulla" after a refused save can delete whichever saved line is now current instead of only the new, unsaved one.

Right now Decodifica and DBEditNRigaChange copy FILEUTENTE or FILE straight into EditNomeFile and EditFile, so a user on Linux sees "Z:\Archivio\…". The list's FILEUTENTE column also shows the raw value. The stored rows must stay in Windows form because other programs read them, so I convert only when showing them. I'll add a static PercorsoLocale that runs the path through fw::platform::toLocalPath, which probably maps the drive, then through QDir::toNativeSeparators. It also collapses a doubled separator, which appears when a file sits directly in its base folder. The search starts at index 1, so a leading double separator, as in a UNC path, survives. The view's delegate needs to take a text function so it can serve both FILE (NomeVisualizzato) and FILEUTENTE (PercorsoLocale).

ButtonAnnullaClick deletes the row WHERE NRIGA equals EditNRiga. EditNRiga follows the current line, though, and after a refused ButtonMemorizzaClick the grid is enabled again. If the user clicks an existing line and then presses Annulla, that line gets deleted. I'll store the placeholder's number in m_rigaNuova when "Nuovo" writes it, delete only that number, and clear it on cancel and after a successful save. Tests should expect forward slashes in EditFile and EditNomeFile. They should also check that cancelling after a refused save removes only the placeholder.